The settings windows currently reach into the main window to change things: the navigation window sets the chart background and the real-time timer itself, and resets the timer every time it is shown. Edits to the vessel width, track width, track interval and depth alert reach the model, but nothing tells the survey that they changed. The goal is for each settings change to be announced once, at the moment it happens, so the survey, chart and read-out windows can follow. The windows should edit their models and report what changed rather than drive the canvas, and simply showing a window should no longer change anything.

Today TNavset takes a ConfigHost and talks to it directly. A colour picked in fcadColor_ becomes host_.setCanvasBackground. A good update rate becomes host_.setRealtimeTimerInterval, and a bad one goes to host_.reportError. showEvent calls model_.timerIntervalMs and pushes the interval again, or reports an error, every time the window opens. The four guarded fields (VesselWidth_, TrackWidth_, TrackInterval_, edDepthAlert1_) hand their text to the model and call syncFromModel, and that is all. Whoever reads those values as numbers gets no word that they changed. TFGPS has the same habit at larger scale: it sets the grid's visibility, spacing and colour on the canvas one call at a time, then calls displayChanged(repaint).

I'm giving these windows a single voice. A SettingsChanges QObject will carry signals for display, background, update period, depth display and navigation. Both windows get it as a constructor argument, and ConfigHost keeps only its real commands. I could have added more virtuals to ConfigHost, but that keeps every window coupled to the canvas. It also makes each window repeat the grid calls that belong to whoever owns the chart. With signals the models stay plain values, and several listeners can follow one change.

For TNavset, each guarded field emits navigationChanged after syncFromModel, so the model already holds any replacement text by the time it is announced. updateRateEdited emits navigationChanged even when the rate is rejected, because the track interval follows the period and the model may have adjusted it. Only a valid period goes out as updatePeriodChanged; the error still goes to host_.reportError. I'm removing the push from showEvent, so opening the window no longer touches the timer or raises an error. That means the initial timer interval probably has to be set wherever the survey starts, and that still needs a look. cLineOrDot_ keeps writing straight to the model with no announcement, since it isn't one of the numeric fields the survey reads.

Elsewhere, the main window or binder has to connect these signals and stop implementing the ConfigHost methods I'm removing. The constructors of both windows change, so every call site and test fixture needs updating. Tests should use signal spies to check a few things. Each guarded edit emits navigationChanged once. A rejected rate emits navigationChanged but not updatePeriodChanged, and reports the error. A valid rate emits the period. Showing the window emits nothing and calls no host method.